The filter now sends a greeting on each control connection before it serves any requests, and it closes the connection without greeting a program it refuses. Today the control client ignores this. It sends its first request straight away and reads the greeting as though it were a reply. A refused connection then looks the same as any other dropped connection. The client should wait for the greeting before it sends or waits for anything. It should also let the caller tell that the filter refused it, so tools can report that clearly.

Right now ControlClient::send encodes the request and writes it as soon as it is called. ControlClient::wait keeps its own 64 KiB stack buffer and does its own recv loop, which retries on EINTR and stops on end of stream or when reader_ is over its cap. Because the filter now opens every connection with a greeting frame, the first body that wait reads is not a reply. Also, when the filter refuses a program and closes the connection, the caller only sees send or wait return nothing, with no reason given.

I'll move the recv step into a private receive() that appends one chunk to reader_ and returns false when the stream ends. Then I'll add awaitGreeting(). It pulls frames until the first body arrives and checks that body with ControlWire::isGreeting. If the first frame is anything else, if the stream ends, or if the reader goes over its cap, it marks the connection ended. Both send and wait call it first. In send, the call comes after the frame is encoded but before nextID_ is incremented. That keeps EncodingError raised for bad arguments even on a connection that is already dead, and an id is never used up when nothing gets sent. In wait, replies already kept in early_ are still handed back before any greeting check.

Once awaitGreeting has succeeded it returns at once, because greeted_ is set. A new greeted_ flag next to ended_ lets wasRefused() return ended_ && !greeted_. If the connection ends after the greeting, wasRefused() is false. The wait loop becomes simpler because it calls receive(). A test should check four things: a greeting followed by a reply goes through, a close before the greeting makes send return nothing with wasRefused() true, a non-greeting first frame ends the connection, and a close after greeting is not counted as a refusal. The filter side that actually sends the greeting probably still needs a look.